The identifier index over our record lists only follows records appended at the tail or unlinked. When a record is linked into the middle of a list, the whole index has to be rebuilt, even though the identifiers usually still rise along the list. We want such insertions absorbed cheaply when the order holds, and a clear signal to rebuild only when it does not.

Today the index knows two events: indice_aggiunto for a record at the tail and indice_tolto for one about to be unlinked. Any other insertion leaves it stale, so the caller must run indicizza again over the whole list. That is wasteful when the list stays ordered. The check is local: the index stays valid if x.crescenti is set, the record has a successor, the predecessor (nullptr meaning the head) has a smaller identifier, and the successor has a larger one. Because a successor exists and is larger, the recorded maximum does not move. I only need to store the pointer and bump quanti.

I return a bool instead of rebuilding inside, so the caller decides when to pay for the rebuild. A tail insertion (no successor) gets false too, because indice_aggiunto covers that case. If the id falls outside the table, I switch to sparsi first. This keeps the same entries, only in another form. An occupied table slot or a failed emplace means a duplicate identifier, which also gives false. Allocation can throw std::bad_alloc, as the header comment says. The function needs an explicit instantiation next to the others. Tests should cover: a middle insert is then found by indice_trova; an insert that breaks the order or repeats an id returns false with the count unchanged; an id beyond the table moves the index to sparse form.